The game menu ends at the statistics entry, and there is no way to go back over a finished or ongoing game move by move. Players want a review window for the current game, reachable from the game menu with Ctrl+R. It should stay usable while the game goes on.

The layout test menusHoldEveryCommandInOrder pins the exact order and shortcuts of every menu entry. Today the game menu's last item is "E&stadísticas…|Ctrl+E". I am adding a review command right after it, labelled "Re&visar la partida…" with Ctrl+R, so the expected list has to grow by that one entry. The help menu and the window title stay as they are. Before picking Ctrl+R I still need to check that no other entry in the menus already uses it. The mnemonic "v" is meant not to collide with the other accelerators in that menu, and the test would catch an ordering mistake.

The review window stays open while the game goes on, so MonkeyDriver::comprobar, which fails whenever a modal widget outlives a step while the game waits for the player, would report it as a stray window. I am exempting RevisionFrm there with a qobject_cast rather than closing it after each step, since the next step deals with it anyway.